When a purge is killed just as it starts writing its journal, after the change has already committed, the table's work file (such as a.edb.new) can sit beside an empty or torn journal. Startup cleanup then seems to keep that file through the first start and remove it only on the second. Stale work files should go at the first start. A work file that a valid journal still names among its pending renames must be kept, because recovery needs it.

RemoveUnneededWorkFiles probably decides whether a work file is still needed only by whether a journal file exists beside its table. An empty or torn journal is not an instruction to do anything. It most likely gets discarded during that same start, so the work file is treated as needed and is only removed once a later start finds no journal. The fix is to open the journal beside the table and keep the work file only if the journal reads cleanly and names that file among the renames still to be made. Anything else, whether empty, unreadable or not naming the file, lets the work file go at once.

I could instead reorder startup so journals are discarded before work files are checked. That would tie correctness to call order across the recovery code. It would also still treat "a journal exists" as "this file is needed", which is the wrong question. Asking the journal itself is more direct. I need to check what the journal reader does with a zero-length file compared with a truncated header, so that both count as naming nothing.

The test needs a genuine journal, so it calls detail::ReplaceFiles with one rename step while fault injection refuses the first rename. That leaves a journal naming a.edb.new, and that file must survive cleanup with nothing reported removed. For the empty journal and for a torn journal with a truncated header, cleanup must report exactly one removal and the work file must be gone after a single call. The test file has to include store_journal.h for ReplaceFiles.